The widget page tests wait fixed lengths of time (for example 200, 300 or 700 ms) before taking screenshots or checking for DOM writes. The waits are slow, and they can still be too short on a loaded machine. The tests should instead wait until the page has really drawn, or until its transitions have settled, so that screenshots and mutation checks are reliable.

Today the tests call waitFor with a condition that never holds, so the waits are timeouts of 200, 300 or 700 ms. That hopes a frame has painted or that transitions have ended. Nothing checks it, so a slow run gives half-faded screenshots or misses late writes. I will add two waits to PageHarness, both built on eval and the existing waitFor. The first sets a page flag from a nested pair of requestAnimationFrame callbacks. The inner callback only runs after the frame that belongs to the outer one has been drawn. A single callback would fire before paint.

The second polls document.getAnimations() until no finite animation is running. Infinite ones, such as spinners, are skipped or it would always time out. Then it waits for a frame.

Both return the waitFor result, so callers can EXPECT_TRUE on it, and a timeout shows up as a failure. The mutation check should use ASSERT_TRUE.